Reading a multi-megabyte file that is consumed once right away currently only works through a growable byte vector. That costs an extra copy-and-grow path and leaves the bytes in ordinary memory. The readers that take in such files want the whole file placed directly in a large block backed by huge pages, and want to know how many bytes were read. A missing file must be refused with zero bytes. An empty file must give zero bytes. A file that grows while it is read must still be read to its end.

Today FIO_FILE_SYSTEM::read_file fills a std::vector<unsigned char>. It seems to size the vector from the file first and then append chunks from a stack buffer until fread runs dry. I want an overload that takes a HUGE_PAGE_BLOCK and a size_t out-parameter. The block may be larger than the file, so the count has to come back separately. I reset both outputs first so a failed open leaves size at 0, which a test with a missing file can check. I fstat the open handle and allocate st_size + 1. The spare byte tells me in one pass whether the file grew after the stat: if fread fills all of the room, I double the block, memcpy what I have so far and keep reading. When fstat fails or reports nothing, I start at 1 << 16.

I guard every doubling against SIZE_MAX / 4 so room * 2 cannot overflow. The stat size gets the same cap before I trust it. The block's allocation can throw std::bad_alloc, so I catch it and return false; that is why <new> is needed. Like the vector version, I check ferror and close the file on every path. The header only needs a forward declaration of HUGE_PAGE_BLOCK. A test should write files of 0 bytes, 1 byte, and sizes around the block's own-mapping threshold, such as just under 1 MiB and just over 3 MiB. It should compare every byte and the returned count, and check that a missing file returns false with a size of 0.